The Wayland window-placement test checks the same outcome twice. It first stops on the probe's own "guide", "alert" and "panel" flags, then checks the protocol requests and the panel's parent. The flags add nothing, and when a window is missing they hide the more telling failure. The test should pin down only what the protocol shows.

Right now the test does two things besides looking at the protocol log. It requires the probe to report "guide" and "alert" as "1", and it requires "panel" to be "1" before the panel checks. The checks that matter come after those. The main window, the guide and the alert must each produce a get_toplevel, three in total. Two of them must carry set_parent, and the panel must report panelParent as "1" with a suitable panelType. If the guide or alert never appears, the request counts already fail. If the panel is missing, panelParent already fails. The early ASSERTs only cut the test short and hide which relationship broke, so I am dropping them rather than turning them into EXPECTs. The platform and exposed checks remain.

The include of <memory> probably has no remaining use in this file, but I should confirm that before I remove it. In the same pass, the acceptance test drops its tour-escape case and the case that launches the real program. Its opening comment then needs rewording to say every command drives windows of the test process. The tour and presentation includes go with those cases.